Deleting a long SMS with kitectl is awkward. On the card, a long message is stored as several parts in separate places, and those places need not be in order. `sms delete <index>` should remove every part of the message that index belongs to, and report which places it emptied. Adding `--part` should remove only that one place. An index that holds no message must be refused, with or without `--part`, in the same way a missing message is refused today. This matters because people and scripts should not have to hunt down the leftover parts of a long message.

Today `sms delete` probably works on a single storage index, and this test file already sends a long text in its locale test. A long text goes out as several parts, and each part can come back into the store at its own index. The order of the indexes need not match the order of the parts. So deleting the index a user sees in the list can leave the other parts behind as orphans. The listing then shows something half-deleted. My plan is for delete to find the message's other parts from whichever index it is given, remove all of them, and name the places it emptied. `--part` stays as the narrow escape hatch for removing exactly one slot.

The report order needs a decision. I want the places listed in part order, not index order, so a user can see how the message was laid out. For parts 1, 2 and 3 at places 6, 4 and 5, deleting 4 should print "Message 4 deleted with every part: 6, 4, 5." In JSON the `deleted` array carries the same order. The message number in the text is the index the user gave, not the first part's index, which keeps the wording tied to the command that was typed.

To build the scenario, I send a 400-character text of 'x'. The simulator's sent list should hold three parts, and I assert that count before relying on it. I also write one short message to the store and keep its entry. Then a helper clears the store and plants the single message at 2 and the three parts at 6, 4 and 5, all with the stored status the card uses. A second helper returns the occupied indexes. With those two, each step can be checked exactly: after a whole delete only 2 remains. After `--part` on 4, places 2, 5 and 6 remain, and JSON says `"deleted":[4]`. Deleting 6 afterwards must still gather the remaining sibling and report `[6,5]`. That case matters, because the grouping cannot depend on all parts being present. The single message at 2 must survive every step, which shows the grouping does not sweep up unrelated messages.

For the refusal case, index 9 is empty. Both the plain form and `--json` with `--part` should exit with status 1 and print "deleting message 9 failed: no stored message has index 9" on stderr. The JSON form should also put `"status":1` on stdout. After the refusals the store must be unchanged, still holding only 2.

Separately, the `KitectlLocale` helper is defined inline in this file. It is the class that sets LC_ALL for the test, checks that the locale exists, and restores the previous value on destruction. I move it into a shared `kitectl/kitectl_locale.h` and include that here, probably so other kitectl test files can use the same guard rather than copying it. Its behaviour stays as it is, and the UTF-8 and Latin-9 tests that follow keep using it.

On the production side, the delete command still needs a look. It has to work out which stored entries belong to the same long message, probably from the concatenation header in each part. It also has to accept `--part`, and produce both the human and JSON reports. The tests above pin all of that down without depending on how the grouping is done.